The date/time test and its sibling source files are not laid out the way the project's formatter would lay them out. Braced initializer lists are wrapped by hand, and single-line case labels and if/else bodies sit on one line. Reformat them to match the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this test file, the list of bad inputs in StrToDateTimeRefusals is wrapped at an arbitrary point. The formatter would pack it more tightly against the line width, with "2024/03/05 10:00" moved up onto the first line. The same drift shows up in the neighbouring sources. Stacked case labels like 'y'/'Y' share a line. If/else bodies sit on the same line as their condition. Short wrappers such as TryStrToDateTime and TimeToStr are split across lines even though they fit on one. Hand-aligned tables like charsets, typeNames and LocaleKeys don't match the formatter's column packing.

I'll run the formatter over these files rather than hand-edit them, so the result is reproducible and stable on reruns. This is whitespace and line breaking only. The refusal strings must keep their order and content, and the loop body must stay the same. The existing tests should still pass unchanged, and no new test is needed.